Tables that have memo, binary/blob/OLE/graphic/bytes or BCD columns can't be handled as ordinary cells right now. The cell conversion layer only knows text, whole-number, float, money, logical, date, time and timestamp columns. It has no defined behaviour for these other kinds. Memo columns should act like text. BCD columns should act like other fractional numbers. Binary columns should hold their content as an opaque string, and using them as a number should be refused with a clear error. Number-to-text output should follow the project's table-specific decimal formatting, so every column type shows numbers the same way.

Right now the cell conversion functions switch on FieldType and cover only the existing kinds. cellFromText has cases for text, the whole-number types, Float and Money, logical, date, time and timestamp. cellFromNumber and cellFromInteger have the same coverage. Text gets a string, and Float/Money/Timestamp get a double. Once the reader starts exposing Memo, Binary and Bcd fields, those switches have nothing to say about them. cellNumber would also happily try to turn a binary payload into a number through textToNumber, which makes no sense for opaque bytes.

My plan is to slot the new kinds into the groups they already resemble rather than write separate paths for them. Memo and Binary both store strings, so they join Text in all three constructors: text is stored as-is, a double becomes its decimal text, and an int64 becomes std::to_string. Bcd is fractional (isFractionalType is being widened to include it), so it joins Float and Money. It parses through parseNumber and stores a double from both the number and the integer constructors.

Binary needs one more guard. In cellNumber I call rejectNumericUse(field) for Binary columns after the empty-value check. An empty binary cell still yields 0, the same as every other type, and a non-empty one fails loudly instead of being parsed. The related key and search code elsewhere already treats Binary as opaque and unsearchable, so this keeps the behaviour consistent. I don't add the same rejection to cellText. Binary cells can still be shown as text, and the filter code skips them before comparing.

Separately, every place that formats a double here calls shortestDecimal from util/number_text. That covers timestampText's out-of-range fallback, cellText for non-timestamp doubles, the two ConversionError messages in cellFromNumber, and the Text-from-number case. I'm switching all of them to decimalText from tables/decimal_text.h, so the cell layer formats numbers the way the table writer expects. The file-format code includes that header too, which suggests the two should agree. The includes change to match. I'm leaving util/number_text.h in place because it probably still supplies textToNumber or the parse helpers, and that needs a quick check.

Tests should cover these points:
- A memo column round-trips text from cellFromText, cellFromNumber and cellFromInteger.
- A BCD column parses "12.5" to a double, rejects non-numeric text, and turns an integer into a double.
- A binary column stores text untouched.
- cellNumber on a non-empty binary cell throws, and on an empty one returns 0.
- A non-finite number still raises ConversionError with the column name.
- cellText of a double, and an out-of-range timestamp, produce decimalText's output. I'll check its exact form against decimal_text rather than assume it matches shortestDecimal.